The navigation tests check that repairSelection recovers after a switch and after an unknown selection, but not when a filter change hides the selected photo. I want the test to pin down that the selection then moves to the next visible photo in library order.

The existing test RepairSelectionAfterASwitchHidesTheCurrentPhoto sets an unknown selection with QUuid::createUuid(), calls repairSelection, and expects "s1". No case there covers a filter hiding the photo that was selected. That case matters in real use: a user narrows the view, the current photo drops out, and the selection should land somewhere predictable instead of jumping back to the start.

I am extending the same test rather than adding a new one, because the fixture and the selected() helper already fit. With markRows I flag "b1" and "d2" as isTooDark and set PhotoFilter::tooDark. I then select "s2", which the filter hides, and expect repairSelection to choose "d2". Marking two rows is the point. "b1" probably comes before "s2" in library order and "d2" after, so an implementation that falls back to the first visible row would return "b1" and fail. The test therefore fixes the rule as "next visible after the hidden one". I still need to check the fixture's row order to confirm that reading holds.